Two assertions in the text-change tests rebuild the new text on a single line that is too long, over the project's line-length limit. Those lines should be wrapped to fit the style rules so formatting checks pass, with no change in what the tests check.

In both TheChangedPartLiesBetweenCharacters and LongTextsGiveTheSameChangeAsShortOnes, the test rebuilds the expected text by calling rebuilt.replace with change.start, the computed length c.before.size() - change.tail - change.start, and change.New(c.after), all on one line. That line is longer than the rest of the file and probably goes over the column limit the formatter enforces. The fix is only to move the third argument, change.New(c.after), onto a continuation line aligned under the first argument, which is how the formatter would break it. I could pull the length into a named local instead, but that alters the test body for no gain, so I keep the expression as it is.

Nothing about behaviour changes. The same arguments go to replace, the EXPECT_EQ on rebuilt against c.after stays, and so does the kana-boundary check on change.start % 3. Nothing new needs to be tested; the existing tests should keep passing as before.